The PostScript generator's parts each reach their peers and the generator itself through one shared context. This hides which part depends on which, and it lets any part call anything. The paths part should get exactly the collaborators it uses, the drawing state, and send path pieces to the base's painter instead of to the context's generator. The dependency graph then becomes explicit.

Today GPostScriptPaths holds a GPostScriptContext reference and an inScanLines_ count, and no other reference. Its header comment says it reads the clip rule through the drawing state and dispatches path pieces to the context's generator, so both the drawing state and the generator are probably reached through the context. The shell is reworking every part so that each is handed only what it calls. The context becomes shared data with no parts inside it. The paths sit just above the drawing state and call only that, so the constructor now takes the context and a GPostScriptDrawingState reference and stores both. I forward-declare GPostScriptDrawingState and update the comment to say path pieces go to the base's painter.

I'm not adding a generator or base reference to this part. The shell's Base is to expose Painter() and the related services, and I still need to check how the paths part gets that painter without a generator reference. Everything that constructs GPostScriptPaths has to change together: the shell's member construction order, and the raster, text and page parts that now take paths. A test should check that clip-rule reads and path-piece output are unchanged after the rewiring.